The force overlay needs a check on how it draws propeller blades and plain surfaces. At the detailed level (4), each blade's force should start at the blade's middle radii and point along the direction of rotation, so the lines turn around the disc. At level 2, a plain surface (parts 28 to 43) should draw no force line even when it carries a force; only the thrust line should remain. Without a test, these rules could break unnoticed and the overlay would mislead anyone reading it.

I want a test that fixes both rules in place, using the helpers the other Stages tests already use. I set up a plane with `propeller_plane(0)` and set `visibility_scale` to 0.001, so one newton is one millimetre. I give every element a `v_el` of 100 and a `del_dir` of 0, set level 4 and capture with `capture_drawing` at 2.0. The expected line ends follow from the comment's scale: 100 N at 1 mm a newton, three times over, gives a 0.3 m line. I check the blade's middle radii, 0.25 and 0.75 m, at each quarter of the disc. At the top the line points right, at the right it points down, below it points left and at the left it points up. Together those eight points pin down where each force ends and which way it turns.

I match only on the line's end point (`v[1]`) with a 1e-3 tolerance and use `any_of`. That way the test does not depend on drawing order or on other lines the overlay may add. I print the failing end point so a miss shows which quarter went wrong.

For the level-2 case I add a plain surface with `hand_wing` on part 30 and give one element a `force_XYZ` of 1000. At level 2 the kind-2 count must then be exactly one, the thrust line alone. I still need to confirm that the propeller plane draws one thrust line at that level, and whether the overlay code needs changing to pass. Finally I reset the level to 0 and clear the plane so later tests start clean.